Float colours become 8-bit and 16-bit pixels in several renderers, each with its own copy of the conversion. The 8-bit density picture on the canvas rounds differently from the canvas's plotted points, so values near a half step can come out one level apart. One shared conversion is wanted, so every path produces the same pixels from the same colour.

In this file, Rgba8::pack clamps each channel and rounds with v * 255 + 0.5 in float, then memcpy's the bytes R, G, B, A into a quint32. The point path's unorm8 rounds the way OpenGL does instead: it compares the exact fraction of the scaled value with one half. Adding 0.5 in float can round a fraction just under one half upward, so the two paths can disagree. Rgba16::pack and the Quartz file's rgba64 helper repeat the same channel16 packing. I will move both packers into one shared place, one for 16-bit and one for 8-bit, with the 8-bit one using the unorm8 rounding and the little-endian byte order. Rgba8 and Rgba16 then just forward to them. That lets me drop the memcpy and the <cstring> include. The Quartz fill and Pack16, and plotGlPoints' background, call the shared helpers. The SSE packOpaque's fallback uses the 8-bit one. I still need to check which header both renderers include for this.

A test should check that the density Rgba8 pixel equals the point packer's output for channel values on and just beside half steps. It should also check that NaN becomes 0, that values below 0 and above 1 clamp, and that the bytes sit in Format_RGBA8888 order. The 16-bit output must not change.